Screen reader users get little from the photo tiles in the address book and in the contact picker. A tile is announced only by its title, with nothing about the address, and an empty slot says nothing useful in the active language. A tile in the address book does not say whether it is selected. A screen reader cannot press a tile, and from the keyboard there is no way to open a tile's context menu or to open what it holds. Tiles should be announced as pressable buttons, named and described by their contact, with selection state where it applies.

Today PhotoTile is a plain QWidget. SetTitle sets the accessible name to the title and the tooltip to the title unless it is blank, so the name and the text drawn on the tile are one and the same. Nothing tells assistive technology what role the tile plays, so it probably comes out as a generic client area with no press action. Space, Return and Enter all just emit clicked(). Any other key goes to QWidget, so the Menu key and Shift+F10 never reach contextPopup. Selection changes only repaint the tile and tell accessibility nothing.

I want the accessible side separate from the drawn title. I'll take the name and tooltip handling out of SetTitle and add a Describe call that sets the accessible name and the tooltip, which also becomes the description. The owners can then supply the contact's name and address, or a localized "empty slot" text. Those call sites in the address book and the picker still need a look, and so do the places where they mark tiles selectable.

For the role and state I'll install an accessible factory that returns a QAccessibleWidget subclass with the Button role. Setting accessible properties on the widget alone can't change the role or add a press action. A factory is the standard hook, and I install it once from the constructor through a function-local static so it isn't repeated for every tile. The interface puts pressAction in front of the inherited actions and routes it to a new public Click() method, the same path the keyboard takes. Click just emits clicked(), so a screen reader press behaves exactly like a mouse click. Checkable and checked come from a new selectable flag. The picker selects nothing, so its tiles must not claim to be checkable, and checked is only reported when the tile is selectable. When a selectable tile's selection changes, SetSelected sends a QAccessibleStateChangeEvent for checked. SetSelected still returns early when the value is unchanged, so no event fires in that case.

On the keyboard side, Space only clicks. Return and Enter click and then emit a new activated() signal, so an owner can open the contact. The Menu key, or F10 with exactly the Shift modifier, emits contextPopup at the centre of the rect. Every other key, the arrows included, still goes to QWidget so the owner can move focus between tiles. The header comment has to describe all of this.

Tests should pin down several things. In the address book window, the first tile has the Button role, its name is the contact name and its description is the address. It is checkable and becomes checked after ThumbnailClick. On the next page an empty tile reads the Spanish empty-slot name and description. In the picker, a tile is not checkable, and pressing it through the action interface picks the contact's address. The tab-order test also has to accept that focus may start further down the window, for example in the name field beside a photo.